The port chooser only offers the sixteen physical slots, COM1 to COM16. Someone without a Lumetra attached cannot pick anything usable, so they cannot try a session at all. The editor already has a simulated Lumetra, and it should appear in the same chooser as an extra choice that is always there. Picking it should make the simulated device the port from then on. When the simulated device is the current port, reopening the chooser should show it selected. This lets people, and the user guide's first steps, run sessions without any hardware.

Right now PortSelectFrame builds one radio button per slot and probes each slot in discover(). A slot's button is enabled only if its probe opened the port. choose(index) checks the matching button, hides the frame and emits portChosen(index + 1). Nothing in it refers to a simulated device. MainWindow just stores the chosen slot number in config_.commPort. So the simulated port has no way into the one place where users choose where to connect.

I'll add one more QRadioButton, labelled with kSimulatedPortName and named optSimulatedPort, below the slot grid. It is never probed, since it is always available. I'll connect its pressed signal to choose(-1), so the existing choose path does the hiding and keeps the examining_ guard. A negative index then means "simulated". That needs no second code path. choose() unchecks every slot, because no slot matches -1, checks the simulated button when index < 0, and emits a new simulatedChosen() signal instead of portChosen. Keeping portChosen only for real slots means listeners never get a meaningless slot 0.

The simulated button sits outside the grid, but Qt's auto-exclusivity goes by parent widget rather than by layout, so it would still tie it to the slot buttons. I'll turn auto-exclusivity off on it and set its checked state by hand in choose(). discover() gets a defaulted third parameter, simulatedCurrent, so existing callers keep working. When it is true the simulated button is checked, and currentPort is forced to 0 so no slot button comes up selected. I'm assuming the selection check compares against slot numbers starting at 1, so 0 matches nothing; I'll confirm that in the discover loop. When it is false the simulated button is cleared.

Elsewhere, MainWindow needs to hand DeviceLink a port that can switch between the real serial port and the simulated one. It also needs a remembered "simulated chosen" setting, and its port resolver should return kSimulatedPortName when that setting is on. Picking a real slot must clear the setting. The mnuSetCommPort caller should probably pass the setting into discover(); that still needs a look. Tests should check that pressing optSimulatedPort emits simulatedChosen and not portChosen, that it leaves every slot unchecked, that discover with simulatedCurrent shows only the simulated button checked, and that pressing during examining does nothing. The screenshot tool can press optSimulatedPort to capture the device view.